The test that checks a failed export leaves the destination untouched depends on a real sample executable and on the size of a particular member inside it. It assumes member 1 is 11091 bytes, which is fragile. The test should build its own pack with members of known sizes, so it checks the same behaviour without depending on a sample file's contents.

Right now FailedExportLeavesTheDestinationAsItWas wraps test::TestData("tiny-mingw.exe") with kSeven into seven.exe, opens it with clsExePlusFiles, and exports member 1 under a 4096-byte file size limit. The only sign of why that export fails is a comment saying member 1 is 11091 bytes. That ties the test to the contents of the sample data. It also uses a different pack name (seven.exe) than the fixture's helper-based tests probably use. The fixture already has an OpenPatched helper that builds a pack with member sizes I choose. Calling it as OpenPatched(10000, 0, 10000) gives a member 0 that is plainly larger than the 4096 limit, so the failure cause is visible at the call site and the comment can move inline as "too big to write".

After the switch, the pack file is pack.exe rather than seven.exe. That is probably the name OpenPatched writes, which still needs a look. The "over the pack itself" step has to read and export onto that path. The rest stays the same: keep.psd keeps its 100 'k' bytes, exactly one message after the first failure, two files in the directory (the pack and keep.psd, so no temporary file is left), a second message for the missing folder, the pack bytes unchanged, and the exact error text ending in the pack-itself message. The zero-sized middle member is unused here.